The Media Conforming dialog forgets every choice between sessions. Options such as whether to match by timecode, whether to search subfolders, which split signs to use for EDL and media names, the B-roll sign, and whether to use mono files all return to their built-in values each time the program starts. The settings file should keep these controls along with the other preferences. A damaged entry elsewhere in the file must not wipe them. Resetting the table preferences to their defaults must not touch them either, because they are not table preferences.

Today the settings code reads the preferences from a fixed table of entries, and it keeps one text apart from that table: `volume_map`. It reads that text before the table. The reason is that a damaged number or flag makes the table fall back to defaults, and without the separate read the drive letters would be written back empty at exit. The Options struct holds nothing for the conforming dialog, so nothing saves or loads those controls. That is why they reset. The test file here covers this behaviour. It has a default file text, a `changed_options()` that changes every stored field, a round-trip test, a damage test that walks through many corruption cases, and a test showing that resetting to defaults touches only the table and the rename mode.

I'll give Options a `ConformOptions conform` member and an `opt_conform_mono_only` flag that follows RECON_USE_MONOFILES. I'll store the whole set as one string value, `conform_options`, written as NAME=VALUE pairs joined by semicolons. The settings code will read it apart, the same way as the volume map, rather than adding some twenty rows to the table. There are two reasons. A damaged flag elsewhere must not reset the dialog. And the dialog's controls are not preferences that the table's defaults should reset. A single text also keeps the table's fixed size and makes new controls easy to add. Loading fills `conform` from the text and then sets `opt_conform_mono_only` from it. Saving writes the text back.

The encoding itself has an edge case. The split signs and the B-roll sign are free text, and a user could type the separators `;` or `=` into one of them. That must survive a save and a load. The default text shows characters such as `_-` stored as they are, so any escaping has to leave ordinary values alone while still round-tripping `;=%`. If `conform_options` is stored as a dword, or is missing, the string read probably fails. In that case the conform defaults should stay in place without disturbing the rest.

In the tests, the default file gains the `conform_options` line, listing every control's default. `changed_options()` clears RECON_TC and sets SPLITSIGN_MEDIA to `;=%`, the separators of the stored text. The round-trip test then checks that both come back. In the damage test, each case builds an expected Options from defaults. There `conform` has to be copied from what was loaded, as `opt_volume_map` is, because it is read apart. The test also checks that RECON_TC is still false after any damage to the table. I'll add a case where `conform_options` is stored as a number. It is marked as table and texts kept, so a wrong type in this entry must not pull the table or the texts down to defaults. The defaults test must likewise copy `conform` across when it builds its expected Options, so that resetting to defaults is shown to leave the dialog's controls alone.

Code elsewhere changes too. The conform controls header probably supplies `load_conform_options` and `conform_options_text`. The dialog and the folder scan probably need to read `options.conform` and `opt_conform_mono_only` instead of their own state. I still need to check those callers.